Today a reply wait always starts its own window, the configured timeout counted from the moment the receive begins, and any failure comes back as a plain -1. So a caller cannot bound a whole exchange by one deadline across its several steps. It also cannot tell "the daemon has not answered yet" apart from "the daemon hung up or the read failed". That difference matters: after a timeout the daemon may still read the request, so the request record must not be freed as if the exchange were over. Existing callers of the plain receive must behave exactly as before.

At present `powerd_ipc_recvcmd` computes its own deadline as the current monotonic time plus `powerd_ipc_timeout_ms()`. It loops reading the header, then the content, through `read_until`. On any non-positive result it logs and returns -1. The clock helper `now_ms` is private to this file, so other code cannot express deadlines in the same unit. The comment on `read_until` says a timeout yields 0 with errno ETIMEDOUT. But the receive loop treats n == 0 as a hang-up and takes err as 0 there, so a timeout reported that way would be indistinguishable. I need to confirm that the body really returns -1 with errno ETIMEDOUT, and make the comment say so.

I plan to split the receive into a core that takes an absolute deadline and a thin wrapper. The core returns 0 when the message is whole and -1 on a real failure or hang-up. It returns a distinct negative code when `read_until` fails with ETIMEDOUT. The wrapper keeps the old contract: it sets a deadline of now plus the timeout, calls the core, and folds anything non-zero into -1. Existing callers therefore see no change. I also export the clock helper under a `powerd_` name, declared in the internal header, so callers that span connect, send and receive can share one deadline. I prefer this to adding a "remaining time" argument or a global deadline. A monotonic absolute deadline composes across steps without the caller subtracting elapsed time, and it keeps per-call state off globals.

On a timeout the job keeps whatever it has already read. A later call with a fresh deadline can then resume where it stopped rather than rejecting a partial header. A job already marked done still returns 0 at once. A deadline already in the past gives a zero poll wait rather than a negative one, because `read_until` clamps `left` to 0. The other half of the work, probably in the exchange code, is keeping the socket and the request record alive after a timeout until the daemon answers or hangs up, then releasing them.

Tests should pin down several cases. A silent peer with a near deadline yields the timed-out code while `recvcmd` still yields -1. A peer that closes yields -1, not the timeout code. A message split across reads around a timeout completes on a second call.